The resistance value only comes out as one finished string ending in the short W unit ("4,7 kW"). Selection text, such as a value with a real Ω sign or a spoken form like "4,7 kilohms", needs the locale-formatted number and which unit applies, kept separate and matching what FormatOhms shows.

Today FormatOhms does everything in one pass. It finds the decade, picks the unit and divisor, formats the digits with the locale's decimal separator and grouping, then appends OhmUnits[unit] and returns the joined string. Callers that want another unit spelling would have to strip the known suffix off that string or run the decade logic again. Both would drift from the rules written in the function's comment, such as values from 10^9 up staying in mega-ohms.

I plan to move the body into a function that returns the number text and the unit index as a small struct. FormatOhms becomes a thin wrapper that appends OhmUnits[parts.unit], so its output should stay byte-for-byte the same. The header needs the struct, which holds a std::size_t, and an include of <cstddef>. Tests should check that FormatOhms matches its current outputs ("1 000 MW" among them), that the number and unit from the new function joined with OhmUnits equal FormatOhms across every unit boundary, and that the 10^9-and-above case reports the mega-ohm index.